With a screen reader running, using a window shortcut from a cell that holds a modifier (Ctrl, Alt, Shift, Meta or AltGr) can leave a stray key behind. The assistive technology's bridge lets the shortcut act at once but hands the keys back late. The modifier's press can therefore reach the cell the command just moved the keyboard to, and releasing it then counts as a key of its own in that cell. A modifier that served a command should never count as a keystroke, however late its events arrive.

Today the key dispatcher counts keys still being posted and recognises the press it is delivering. Nothing remembers which modifiers were held when a shortcut took a key. In TNewMaskEdit, a command key is left unaccepted so the window's shortcut takes it. The cell's keyRelease path then calls KeyUp for any pressed key that served no other key and was no command. When the bridge delivers a modifier's press late, after the command has moved the focus, the new cell records it as a fresh pressed key. Its release then looks like a lone modifier key going up.

I plan to keep a set of served modifiers in the dispatcher, since it already outlives any one cell and sees keys across the window. When a cell lets a command key through to a shortcut, it notes the held modifiers, masked to Shift, Control, Alt, Meta and GroupSwitch so that Keypad and others never stick. On a release, the cell asks whether that modifier key served a command and clears it before deciding on KeyUp. A set cleared per key beats marking the pressed-key record: the late press may land in a different cell than the one that saw the command.

Several keys map to one modifier: Super and Hyper, left and right, all mean Meta, and AltGr is GroupSwitch. Releasing either Super clears Meta. Non-modifier keys map to none and are never served. A test should drive a command with Ctrl held, deliver the Ctrl press late to the newly focused cell, and check that its release counts as no key.